The bilan screen and the shared list helpers each repeat their own code to find a dialog's list box and check that it has a model, and the bilan list re-reads the selected plans by hand. One shared lookup and one way of reading the selection are wanted, so the two cannot drift apart.

Today liste_lignesSelectionnees calls d::findItem on d::find(idDialogue) for a ListBox and returns kEchec when the item or its model is missing. The bilan file has a private listeBilan that does the same lookup and returns null in those cases. bilan_remplirListe walks liste->selection itself and stores each row's column-0 cell value as int64, so that the selection follows the plans when a filter moves the rows. I will move the lookup into the list module and declare it in the list header, with a note that it returns null when the dialog, the list or the model is missing, for example after the dialog is closed. listeBilan becomes a one-line call to it, and the helper uses it in place of its inline check. Keeping separate copies would let the null rules diverge.

For the selection, bilan will call liste_lignesSelectionnees with a null first argument and an int32 vector. I still need to confirm that the indexes it fills are the column-0 plan values and not row numbers. I also need to check that the later comparison against choisis works with int32 and that those values fit. A test should filter the bilan and refill it, then check that the same plans stay selected. It should also check that a closed dialog gives null, or kEchec from the helper.